Every window test class repeats the same scaffolding: its own pointer to the main window, its own init and cleanup that show the main window and unload every window afterwards, its own helper that returns the focused widget's name, and its own run of checks for a control's text, geometry, font and tooltip. The copies have begun to drift apart, and each new test file would need yet another one. The options window tests should rely on one shared fixture and one shared design check, like the other window tests, so that setup, teardown and the layout assertions behave the same everywhere.

Today OptionenTest is a plain QObject with a member `haupt`. Its init calls Testumgebung::hauptfensterZeigen and verifies the result, and its cleanup calls Fenster::alleEntladen and clears the pointer. It also has a static `fokus()` that returns the focused widget's objectName or an empty string. The same shape sits in VerbrauchTest, FrmAboutTest and RahmenTest, each with its own variant. FrmAboutTest builds the main window by hand instead of calling hauptfensterZeigen, keeps its own saved palette, and has a private timer that rejects a stuck modal dialog.

I am moving the per-test lifecycle into a common base class, Testumgebung::Fenstertest, that every window test derives from. It offers a member `w` for the main window and does the showing and unloading. I also use a single Testumgebung::fokus function, brought in with a using-declaration so the existing `fokus()` calls keep compiling. I am not using a helper that each class calls from its own init, because that would still leave four init/cleanup pairs to keep identical. The base class probably also needs to restore the palette and protect against a modal window that never closes, since FrmAboutTest stops doing both itself. I still need to confirm that it actually does.

In this file the member changes name from `haupt` to `w`, which matches the other test classes, so every `haupt->` becomes `w->`. Two spots need care. In the layout test, the local `auto* w` that holds the control under test would now shadow the member, so I rename it to `s`. In zweitesOeffnenBringtDasOffeneNachVorn, the range-for over QApplication::topLevelWidgets still names its loop variable `w`. That shadows the member only inside the loop body, where the member is not used, so the counting still works. It is worth a look for readability, though.

The layout check currently reads `property("text")` and compares geometry, pixelSize, bold and tooltip one by one. I am replacing it with the shared QCOMPARE_ENTWURF macro, given the control, text, position, pixel size, bold flag and tooltip. It has to be a macro rather than a function so that a failure reports the line in the test and so that QCOMPARE's early return leaves the test slot. The check that the control's parent is Picture1 belongs only to the options window, so it stays in this file after the macro call. The FrmAboutTest version skipped the geometry check when the expected rectangle was null, and it handled QLabel and QPushButton separately. The macro has to cover both of those cases, and it has to read QLineEdit text for the main window.

The tests that load the options window directly through Fenster::instanz without calling `oeffnen()` still expect a shown main window from the fixture. That is what they had before, so the default values and the geometry rows should not change. The test that closes the main window first, hauptfensterSchonGeschlossen, depends on cleanup unloading whatever is left, including a freshly created hidden main window. The base class's teardown has to work when `w` no longer points to a live window.

For verification, the whole suite should run as before. Every data row of the layout test should still pass, with a deliberately wrong expected value failing on the line in the test. The focus assertions after closing the options window should still report the main window's widget names. A test that leaves a modal open or changes the palette should not affect the test that runs after it.